The girder stability check has to follow how the flanges are really held. Each flange should be checked segment by segment between its own restraints (supports, braces, a deck), and only where that flange is in compression: the top flange under sagging moment, the bottom flange under hogging moment. A free overhang should be checked as a cantilever using the cantilever table. When load groups produce several arrangements, each segment should use the worst one. Without this, continuous girders and overhangs can be judged on the wrong length, flange or moment.

The suite already has a case for hogging over an inner support. There, the check reports the bottom flange, uses the safe row of the span table (Txt(65870)), and sets Demand to M / (φb·Wx). I want to pin down the general rule behind it. Each flange is divided at its own restraints, and each resulting segment gives one Check with a Segment, an X, a Demand, and a Note that starts with the flange name. The implementation work is elsewhere. This file should state the behaviour precisely with hand-computable numbers.

For the first case I use two 6 m spans under 10 kN/m, with the top flange braced only at 3 and 9 m. The moment is 22,5·x − 5·x² in the first span, mirrored in the second. Its peak is 25,3125 kN·m at 2,25 m, it is 22,5 at the brace, and it is −45 over the middle support. The top flange therefore has four segments. The tricky one is 3000–6000: its largest sagging moment is at its left end, the brace, because the inflection point sits at 4,5 m. Its X must be 3000 and its M 22,5. The bottom flange has no braces of its own, so it has two segments, one per span, and both take the hogging 45 at x = 6000. The expected order is top-flange segments first, then bottom. None of these segments matches a table row, because every span carries a support moment, so all six should use the safe row. φb is built from SpanPsi(SpanRow::Lowest, true, Alpha(lef)) with lef equal to the segment length, not the span length.

The overhang case is the one most likely to go wrong if it is treated as an ordinary span. It has 2,4 m free at the left, then a 6 m span, all under 10 kN/m. The support moment is −28,8 kN·m and the span peak is 31,752 at x = 5880. I expect three checks. The first is the top flange over the span at 5880. The second is the bottom flange over the overhang, which should use CantileverPsi with CantileverRow::Uniform and false, since the load sits on the tension flange, and the cantilever row text Txt(65868). The third is the bottom flange in the span, judged at 2400. I also assert that Alpha(2400) is about 4,896, so the test is known to stay inside the cantilever table rather than passing by accident at its edge.

With load groups, a point holds sums over several arrangements. A segment's moment must be the worst of them, not the value from any single arrangement. I use two spans with 10 kN/m permanent and 10 kN/m live at γf 1,2, laid out span by span, and the top flange held by a deck. With both spans loaded, the support moment is −(10 + 12)·36/8 = −99 kN·m, and both bottom-flange checks must show 99000 / (φb·Wx) at x = 6000. I assert that the envelope exists so that the test cannot silently run without groups. I check only entries 1 and 2 and leave entry 0 unpinned, because here it concerns the deck-held top flange.

A simpler option would be to take the largest |M| over the whole span and check both flanges against it. That would get the inflection-side segment wrong, and it would charge the top flange with the hogging moment. So the tests compare X and flange per segment, not only the Demand.

This needs model/load_groups.h for SinglePermanentGroup and NewLiveGroup. Demand is compared to 1e-6, recomputed from the same PhiB, Phi1 and kWx helpers as the existing test. Notes are checked with rfind(…, 0) so that the flange name must come first.